The table of expected six-line reports (one per kind of given value, plus edge inputs such as an empty string, a comma, a negative leg and exponent numbers) and the table of failing calculations both live inside the calculation test. Any other test that needs to check the same reports or failures has to copy those strings and keep them in step by hand. I want each table to exist once, in a place other tests can share, with the row names and expected texts unchanged, so this suite keeps checking exactly what it checks today.

Today the calculation test declares its own row structs. ReportCase holds a kind, a const char* input and a std::vector<std::string> of six lines, written with a comma as the decimal separator. FailureCase holds a kind, an input, whether the failure is an overflow or a domain error, and how many complete lines are left in the box. Both derive from test::NamedRow and are listed inline in testing::Values calls. Lines() joins a vector of strings with CR LF and leaves no line end after the last one. The rows are therefore private to this file, and any other check of the same reports would have to duplicate thirteen reports and seven failure cases.

I want to move the rows into a shared header, report_rows.h, as test::ReportRow and test::FailureRow with the tables kReportRows and kFailureRows, and then instantiate both suites with testing::ValuesIn. A shared table should be a constant that can be defined in a header without a static-initialisation cost, and a std::vector<std::string> does not allow that. So the six lines become a std::array<std::string_view, 6>, and Lines() takes that array instead. Its body still works unchanged, since appending a string_view to a std::string is fine and lines.size() is now fixed at six. Fixing the count in the type also makes a row with an extra line fail to compile rather than fail at run time.

The header still needs NamedRow, which currently lives in the header that also holds the RowName printer and includes <ostream>. I'd rather not make the data header drag in GoogleTest printing machinery, so NamedRow moves to its own named_row.h and the printer header includes it. The template RowName is meant to match each row struct itself and not only its base, and it should keep working for the new row types the same way it did for the old ones, because they still carry the name field.

Something has to keep working after the move. The parameter names must stay exactly as they are (LegBC, LegAC, LegACFraction, Hypotenuse, Altitude, Median, Bisector, Area, AreaFraction, EmptyInputIsZero, CommaEndsTheInput, NegativeLeg, ExponentNumbers, and InputBeyondRange through SquareOfNegativeOverflow), so that test filters and reports do not change. The failure test body reads c.kind, c.input, c.overflow and c.linesWritten, so FailureRow has to keep those field names and meanings. The report test calls Report(c.kind, c.input, ","), so ReportRow's input must still convert to const std::string&. The LineEndCase struct further down stays local, since it is not one of the shared tables.

I would keep the values byte-for-byte the same, in particular the decimal comma, the E+100 style exponents and the line "8,33333333333334" whose last digit comes from rounding. A transcription slip in any of them would silently change what is pinned. Other consumers, probably a command-line or web-page test, would want the same rows. Those would likely need to swap the separator, and that stays their concern.

The tests themselves should still pin every full report for all thirteen inputs and, for the seven failures, the exception type and how many lines remain. Running the suite before and after should give the same test names and the same results. That is the check that the move changes nothing.